A session's connection cannot be interrupted once it starts. A stuck connect, a stalled TLS handshake or a slow server reply keeps the caller waiting with no way out. Cancelling a session should stop whichever of these is in progress right away, instead of waiting for a timeout.

Right now VESK_SESSION_TLS holds the trust store and the NETW_TLS_SETUP, and that covers all a session passes along when it opens a stream. Nothing ties the socket to a cancellation record, so triggering one can't reach a blocking connect, handshake or read. Polling the record between steps would not help, since each step blocks on its own. The socket has to be registered with the record so a trigger can end the wait from outside. I'll add a small non-copyable VESK_SESSION_OPEN that owns the TLS settings, a NETW_SOCKET_WATCH and the resulting NETW_STREAM_OPEN. It exposes that through how(), so call sites pass one pointer. Copying is deleted because how_ probably points into tls_ and watch_.

The constructor takes the app and a VESK_CANCEL pointer. The comment says "with a cancellation record", so I'll treat a null record as "no watch" and open as before. Two edge cases matter. The socket must be unregistered before it is closed, so a late trigger never touches a reused descriptor. The record must also outlive the connection. I still need to check how NETW_SOCKET_WATCH is wired inside k_network, write the .cpp, and move the callers that take a VESK_SESSION_TLS over to the new class. Tests should trigger the record during a connect to an unresponsive address, during a stalled handshake and while waiting for a reply, and each open should return promptly. They should also confirm that a null record still connects.